The colouring (Raskraska) and chain reaction (Physics) minigame test fixtures each set up clips and sounds by hand. Each one builds the clip image from the rig XML and its own XML, keeps the buffer in a member, and writes out the sound declaration XML in a loop. This repeated boilerplate makes the fixtures noisy and easy to let drift apart. They should use the shared rig helpers instead, with identical behaviour.

Today SetUp in this fixture creates a CClipsBuilder and adds kRigClips and then kBrushClips. It builds the image into a private m_Clips vector and loads it through CClipManager::Instance().LoadImage. It then loops over kRaskraskaSounds, writing a `<sound id=... file=....ogg/>` body and a file list for DeclareSounds. The Physics fixture repeats all of this, and also sets a 100.0 duration per sound in Pool.m_Durations. The rig should own this shared pattern. I expect it to expose a helper that loads the rig clips plus one extra XML and a helper that declares named sounds, with an optional duration. The clip buffer then has to live in the rig, probably because LoadImage may keep a pointer into it.

Here SetUp calls LoadClipsWith(kBrushClips) and DeclareNamedSounds over the kRaskraskaSounds range with no duration. The m_Clips member goes away, but the string table setup and m_Files stay as they are. I still need to check whether the helper's ASSERT-style failures stop SetUp the same way the inline ASSERT_TRUE did. The existing tests should pass unchanged, and that is the real check.